Several test and console source files have calls broken over more lines than they need. Some short `dialogs.Expect(...)` calls sit on two lines, and a few includes are out of order. The layout should be consistent with a wider line limit, so the code reads evenly and formatting checks stop flagging it.

In this test file two expectations are wrapped even though each fits on one line. One is `a.f.dialogs.Expect(MatchMessages::NotAnAthlete)` inside the loop over the refused codes "A1" and "abc". The other is the `EndMatchQuestion` with `Answer::Si` expectation before the unlocking `toggleLock`. The same kind of wrapping shows up in the teams, recovery and questions scenarios. It also appears in `ConsoleWindow`'s score and timeout code, where the score code's header includes are not in sorted order either. Everything points to one formatting pass with a wider column limit. Hand-editing only the calls that look odd would leave the files inconsistent.

This is layout only. The arguments, the order of the expectations and the calls to `changeScore` and `toggleLock` all stay exactly as they are, so behaviour cannot change. The include reordering is the one spot that needs care, and it probably needs a look to confirm no header depends on what was included before it. No new test is needed. The existing scenarios should still pass untouched, which shows the reflow changed no meaning.